Saving a sheet or a project to disk first builds the whole file in memory as one string and only then writes it. With large sheets, this doubles the memory a save needs. Saves should stream the file to disk in pieces without holding it whole, and still replace the old file atomically.

Right now writeFileAtomically takes the whole file as a string_view. saveGridToFile and saveProjectFile therefore build the complete byte string through saveGridToBytes or saveProjectToBytes before anything reaches the temporary file. The grid writer already tries not to hold the sheet twice. It writes cell records into the output buffer and then inserts the head records in front of them. Even so, the whole file sits in memory at least once. I want a second overload that takes an announced size and a producer that calls a writer with pieces. The size has to be known up front so the kMaxFileBytes check still happens before a temporary is created. The string overload then just forwards to it.

The producer can be wrong, so the writer checks each piece against the bytes remaining. It throws std::logic_error on overrun, and again after produce returns if fewer bytes came than announced. That happens before fsync and rename, so the old file stays. The temporary is probably cleaned up by TemporaryFile's destructor, which needs a look. The grid stream now does a measuring pass and then a writing pass, and the project format prefixes the grid length, which fits measuring first. Tests should pin down three things: byte-identical output between the streaming and in-memory paths, short and long producers leaving the old file intact, and the size limit still refusing before anything is written.